Currency::toString is slow for long lists: it formats a fixed four-decimal string and then chops trailing zeros off it. Meanwhile DoubleText keeps its own hand-written digit writer for amounts, which duplicates that formatting. Amounts shown in lists of thousands of rows should format quickly, and a double that holds an amount should be written through the same Currency code, so the two outputs cannot drift apart.

Today DoubleText takes a nonzero double below 10^11 in magnitude and converts it with RecordColumn::amountOf. If dividing the raw value by Currency::Scale gives back exactly d, it builds the text itself: the sign, the whole digits, then the fraction digits without trailing zeros. It does this because Currency::toString goes through toFixed(4), trims zeros and the point with repeated chop calls, and patches "-0". That path is too slow when a list shows thousands of amounts. I want the fast digit writing to live inside Currency::toString, filling a small char16_t buffer from the end: the fraction digits after stripping trailing zeros, the point only when a fraction is left, the whole part, then the sign. DoubleText can then just check amount.toDouble() == d and return amount.toString(). I still need to confirm that toDouble computes the same value as the old raw/Scale expression.

In the new toString, the magnitude is taken as an unsigned value, so the most negative raw value does not overflow. Zero prints as "0", and a negative raw value always has a nonzero digit, so the old "-0" patch has nothing left to do. Fractions like 0.0005 must keep their leading zeros. Tests should check that, for amounts, DoubleText matches QString::number(d, 'g', 15). They should also check toString for zero, negative values, whole numbers, fractions with trailing zeros and small fractions with leading zeros.